The case table in the Currency parsing test packs four entries per row, with uneven spacing. That makes it hard to scan and hard to extend. I want it laid out in a tidy, consistently aligned grid, with every test case and every expected value kept exactly as it is.

Right now the cases array in the ParsesPlainDecimalsExactly test holds fourteen entries spread across four lines. The first three lines have four entries each and the last line has two. Spacing between entries is uneven, and the std::nullopt rows come out wider than the numeric ones, so the columns don't line up. This is purely a layout problem. The parsing behaviour and the assertions in the loop are unaffected.

I'll rearrange the entries into three per line, padded so each column starts at the same place. Three per line keeps the rows within a reasonable width even with the nullopt entries. The same fourteen pairs stay in the same order with the same values, including the rounding cases "0.00005" to 1 and "0.00004" to 0 and the rejects such as "1,000", "1e5" and "12.3.4". The test should pass exactly as before. This is probably the layout an automatic formatter would produce, which should keep it stable.